When a merge cannot write its output file, for example because the target folder does not exist, the error dialog names the wrong file, pointing at an input. It should say that the output could not be written, name the output path, and leave the inputs untouched.

Today a failed save at the end of a merge probably falls through the same error path as an unreadable or uncopyable input, so the box the user sees names a file they never asked to write. The mix feature already has its own message for this case, MsgErrMixSave. So I'm adding a matching MsgErrMergeSave to the Catalogue, with the text "This output file could not be written. The merge process was stopped:". Reusing the mix text would mislabel the operation. The merge code still needs a look, so that a failed write of the output is caught apart from input failures and reported with the output path.

The test merges two small PDFs into "missing/out.pdf" inside the work directory. That subfolder doesn't exist, so the write fails without any platform-specific permission tricks. It pins down two things. First, the exact sequence of boxes: the save message followed by the output path, then "Merge process failed!". Second, the work directory afterwards lists only a.pdf and b.pdf, with no stray output or temporary files left behind.